Deciding whether a JpegInfo's restartInterval word is really the file offset where a JPEG page's data starts is tied to the handle table today. It only holds while an open handle still keeps that block and its format carries a special trait. The answer should follow the block itself, and any copy that shares its header, from the moment a page reader hands it out until it is freed. It should not depend on handle state or a table scan.

At present jpeg_info_holds_data_start walks every slot from 1 to kFctSize. For each open entry it takes readerJpeg, skips formats without kTraitDataStartJpeg, and matches either the pointer or the shared header. So the meaning of a restartInterval word depends on which handles are open and what each one holds. A block recycled or moved between handles changes its answer, and every query costs a table scan. The format table is also being reshaped, and that trait goes away with it. The knowledge belongs with the memory blocks.

I'll declare jpeg_info_mark_data_start next to the query and have it implemented in the page-info code. It tags the JpegInfo, and its header when there is one, with a memory-table tag. The query then becomes a tag check on the block or on its header. A copy made by the caller that shares the header is still recognised. A copy without a header is not recognised, and that matches the old rule, which needed a shared header too. Because the tag lives in the allocator's record, it should go when the block is freed. I still need to check that the mem code clears tags on free, and that the JPEG reader calls the mark on every block it hands out.

While editing this header I'll drop kEditTiffState, which is probably unused; I'll grep the edit paths first. I'll also replace the bare errno numbers in the fct_alloc, fct_lookup and fct_release comments with their TAV_ names. Tests should cover several cases: a JPEG page's JpegInfo is recognised, and so is a copy sharing its header. A JpegInfo from elsewhere is not recognised. After jpeg_info_free, a block reused at the same address is no longer recognised.